Several source files, the utilities page among them, no longer match the project's formatting conventions. An include of widgets/framed_items.hpp sits out of alphabetical order, and some calls run past the column limit. Bring them back into line so formatter checks pass and diffs stay clean.

In the utilities page, the include of widgets/framed_items.hpp comes after widgets/text_field.hpp. Alphabetical order puts it right after the utilities_actions header and before widgets/layout.hpp. The multi_line call in base64_section also runs as one line longer than the other calls in the file, so it probably goes past the column limit. The same drift shows up across other pages and widgets: framed_items.hpp was probably appended to the end of most include blocks, and a few long expressions were written out by hand.

The fix is to rerun the project's formatter rather than rewrap by hand, so the include order and line breaks match what the formatter itself produces. Nothing changes in behaviour, because the placeholder key, the field and the widget id stay as they are. No test is needed beyond the formatter check coming back clean and the build still passing after the includes are reordered. The reorder could only matter if some header depended on the order it was included in, and that still needs a check.